The `check` command's help lists the kinds of problem it reports, but it says nothing about plural rows from .stringsdict and .xcstrings files. A user who sees a `plural` kind in the output finds no explanation of it. It can mean that a language lacks a plural category its rules require, or that a category's format specifiers differ from the base's. Separately, the `export` help does not say that only part of a plural row is written. Both help texts should state these limits so users know what to expect.

The command table gives each command a usage string, a one-line summary, a handler and, for some commands, a longer help block. `export` currently has no long help, only "write the base texts of rows lacking a translation to OUTFILE". For a .stringsdict or .xcstrings row, that row probably exports only its base `other` form, or its plain text when it has no plural forms. The remaining plural categories and device variations are not exported. That should be stated, so I am giving `export` a two-line help block rather than changing how export behaves. The long help for `check` lists the kinds placeholders, linebreaks and whitespace. The checker is about to report plural problems, so the list needs a `plural` entry in the same indented style. The entry should name both triggers: a missing category the language's rules need, and a category whose specifiers differ from the base's. Russian, which needs one, few, many and other under ICU, is a concrete example.

The test should build four .stringsdict files. The English base has one and other. The Russian file has only one and other, so it lacks categories. The German file uses `%@` where the base uses `%d`, so its specifiers differ. The Ukrainian file has all four categories. Running `check --json` should exit with status 1. It should report "files-P.stringsdict ru plural" and "files-P.stringsdict de plural" and nothing for uk. `check --help` should contain "plural".